The map control's timer fires every 5 ms for as long as the control exists, even when nothing is being fetched, no screen has a refresh pending and nothing needs drawing. On an idle map this wastes CPU and keeps the process awake for no reason. The control should stay just as responsive: input, arriving tiles and redraw requests must still be handled at once, retries must go out on time, and the once-a-second redraw must keep happening. But when there is truly nothing to do, it should stop polling at full rate.

Today the constructor starts `timer_` at a fixed 5 ms interval, and `Tick` runs unconditionally every time. `Tick` draws when `NeedRedraw` is set, does the once-a-second work keyed on `last_second_`, handles screens whose `RefreshPending` falls due at `RefreshAt`, and sends tile requests for awaited slots whose retry time has come. Between those events almost every tick does nothing. So I can make the timer adaptive rather than fixed. At the end of each tick I work out the nearest deadline and set the interval to that, clamped between `kTickMs` and 1000 ms. The deadline is immediate if `NeedRedraw` is set. Otherwise, when the control can draw, is `Working` and is not dragging the layout, it is the smallest of three things: the next second boundary, the earliest pending screen refresh, and the earliest retry among awaited tiles in map frame 1. For the last one the tile source needs a `NextDueMs` query over its awaited slots.

I keep the timer running and only change its interval. Stopping and restarting it would interact with whoever else starts or stops the timer, and a stopped timer should stay stopped. The hard part is waking up early. Anything that creates work between ticks has to snap the interval back to `kTickMs`. That covers input and resize events, so I override `event()` to wake on everything except Paint, UpdateRequest and Timer. Otherwise our own repaint would keep us awake. It also covers tile replies in `PutTile`, and `BindTiles` when it leaves awaited slots. Finally it covers outside code raising `NeedRedraw` or `Working`. Those members are plain bools assigned from many places, so I turn them into a small flag type that still reads and writes like a bool but calls `Wake` when set to true. That way no caller has to change. Assigning false must not wake.

Some edge cases need care. The deadlines are in day fractions from `plat::Now`, so I convert them to ms and add 1 so we never wake a hair early. The results can be negative or huge: `NextDueMs` returns INT64_MAX when nothing is awaited, and the clamp must handle that. Tests should check these points: an idle control settles at 1000 ms; setting `NeedRedraw` or delivering a tile brings the interval back to 5 ms; a deferred retry schedules the interval near its due time; and a paint on its own does not wake the timer.